The "destroy instances at a position" action does nothing today. It should destroy every active instance that occupies the given point, and the point should be relative to the caller when asked. Games built with the drag-and-drop actions rely on this to clear objects under a spot.

The command layer already has Command_Destroy for a single instance and Command_Change. Nothing walks the room to kill whatever covers a point. The action wrapper can resolve relative x and y through RelX/RelY and hand off to a new command. My command takes the room's active count once, walks indices up to it, and runs Instance_CollidePoint with precise checking on each instance. Every hit goes through Command_Destroy, so destroy events and cleanup stay in one place.

The tricky part is that a destroy event can run arbitrary code. That code could change the room or create instances. So I re-read World().room on every iteration and null-check both the room and ActiveAt(i), rather than holding onto the pointer. I freeze the count up front so that instances created during the loop are not visited. I still need to check whether ActiveAt stays valid for indices past a shrunken list.

Tests should pin several things: overlapping instances at the point all die, and an instance whose bounding box covers the point but whose mask pixels do not survives. Relative coordinates should also be covered.